The fault-injecting file system used in tests has fallen behind the file-system interface. It still reports failures as a bare false, so tests cannot check the error number and message that real failures now carry. It cannot fail the separate steps of replacing files: creating the temporary file, keeping the old file aside, syncing a batch, and moving a file over its target. Tests of the replacing transaction need each of those steps to fail on demand, with an ordinary I/O error and a readable reason. Only then can rollback and error reporting be checked.

Right now the wrapper's Copy, Rename and Replace tick their fault group and return false when the plan says so. Otherwise they forward to the base. Close ticks kClose, always closes through the base, and returns the base result ANDed with "not failing". ReplaceAll ticks kSync once and moves nothing if that fails. Otherwise each move ticks kRename, and only the moves that pass go to the base as one batch, with the done flags mapped back by index.

The FileSystem interface no longer looks like that. Copy and Rename now return IoError. Replace and ReplaceAll are gone. In their place are separate steps, all pure virtual and all returning IoError: CreateTemporary, CloseWritten, SyncAll, KeepAside and MoveOver. The batch logic moves into the transaction the interface comment points to in repository/replacing_file.h. So the wrapper has to override these steps, or it cannot fail them. It also has to inject failures that look like real ones, not just false.

I want one small static helper that builds every injected error: errno EIO and a message "injected <what> failure: " followed by strerror(EIO). A single helper keeps the wording uniform, and EIO is what a failing disk would report. Close becomes a thin wrapper that returns whether CloseWritten did not fail, so a close ticks kClose exactly once whichever entry point is used. Keeping a separate Tick in Close would let the two paths drift. CloseWritten ticks first, then always calls the base CloseWritten so the handle is released and the written data stays. It only substitutes the injected error when the base reported none, so a real failure with its real reason wins.

The operations map onto the fault groups like this. Rename and MoveOver share kRename, as Rename and Replace did before. Copy keeps kCopy. SyncAll takes kSync, and its failure skips the base entirely, so nothing is synced. KeepAside needs its own group: I add kAside, raise kOps from 7 to 8, and label its error "link", since the second name is probably a link. CreateTemporary is a kind of open for writing, so it counts against both kOpenForWrite and kOpenAny. I compute the kOpenAny tick first, into a local, so that the short-circuit of the "or" cannot skip it. Both counters must advance on every call, or plans armed at a count would fire at the wrong call. If either group says fail, nothing is created and the base is not touched.

Beyond this file, the header needs the new enum value and the new overrides. Its fault table comment must describe the new steps, and `Injected` must be declared. This file needs cerrno and cstring for EIO and strerror. ReplaceContent in the header still forwards to the FileSystem default. That default probably now uses the new steps, so its failures should come through these overrides. That is worth a check.

Tests should pin down the following:
- An armed kClose makes CloseWritten return an EIO error whose message names "close", while the file still gets closed, and Close returns false.
- A genuine base close failure keeps its own error.
- Arming either kOpenForWrite or kOpenAny fails CreateTemporary and leaves no temporary behind.
- The two counters stay in step across calls.
- Rename and MoveOver draw on one kRename count.
- kSync fails SyncAll before the base runs.
- kAside fails KeepAside and leaves no second name.
- With nothing armed, every call returns exactly what the base returns.